On high-density displays (Retina, or Windows scaling above 100%), the performance board's housing looks soft. That housing is the rack header bands and the module frames behind the panels. It is painted into a cached picture at one pixel per logical unit and then stretched to the screen, so edges and bevels come out blurry next to everything else, which is drawn at full resolution. The housing should stay cached for speed but be exactly as sharp as if it were painted straight to the screen, at any display scale. A change of display scale, for example moving the window to another monitor, should be picked up without stale blur.

Today PaintHousing builds a key from the canvas size, the theme storage, sourceIndex, and each band's bounds and colour. When the key changes, it repaints a juce::Image of width by height logical units. The image is RGB for perform-area boards, which get a window-colour fill, and ARGB for a source rack, which lets the workbench show through. Into it go the Panel or FillMetallicShell bands and the module frames. Source racks also have the image cut into housingPicture. When drawing, the whole image is blitted if the board is opaque or the physical pixel scale is not 1. Otherwise the cut picture is drawn.

The blur comes from the size of the image. It has one pixel per logical unit, so on a context whose physical scale is 2 (or 1.25) it gets upscaled. The cache also knows nothing about scale: a board painted on a 1x monitor and then dragged to a 2x one keeps the old image, because nothing in the key changes.

The fix is to read the display density from the Graphics context and render the housing at that density. I'll use the helpers that now live in housing_pieces.h, which is probably where DisplayDensity, PaintAtDensity and DrawAtDensity come from. I'll still confirm their exact semantics. PaintAtDensity should allocate a width×density by height×density image and apply a scale transform, so the painting lambda keeps working in logical coordinates. DrawAtDensity should draw it back with the inverse transform, so each image pixel lands on one device pixel. I could scale by hand with addTransform here, but the same pattern probably applies to other cached housings, so shared helpers are better. The existing painting code moves unchanged into a lambda that receives the Graphics. I capture by reference, which is fine because the lambda runs synchronously.

The density has to join the cache key. I'll add it as roundToInt(density * 1000), since the key is a vector of int64. That resolution tells apart fractional Windows scales such as 1.25 and 1.5 without the jitter of float noise. Changing monitors then invalidates the cache naturally.

housingPicture's cutting assumes a picture at one pixel per unit. So I'll only cut when the board is not opaque and density is exactly 1.0f, and take the whole-image DrawAtDensity path for opaque boards or any other density. This keeps the old behaviour at 1x: the picture path applies only to source racks on 1x displays. The exact float comparison is intended, since 1.0 is exactly representable and anything else must not use the pieces. One edge case needs a look: if DisplayDensity can return zero or a tiny value, the image size could collapse. The helpers should clamp to at least one pixel. The early return on width or height below 1 stays.

Tests should pin down a few things. At density 1, a source rack still goes through housingPicture and an opaque board still gets the plain blit. At density 2 the cached image has twice the pixel dimensions of the canvas and nothing is cut into housingPicture. Changing only the density forces a repaint, because the key differs. A check of edge pixels at density 2, such as a crisp one-device-pixel frame line, would guard against the blur coming back.